When the main window starts it should sit in the middle of the screen it opens on, with its window-manager frame counted. Today the title bar and border are left out, so the window sits too low by about half their height. On a setup with more than one screen it is also centred using only the primary screen's size, with no offset to where its own screen actually begins. The result should match what the user sees, including when the desktop is scaled.

Form_Load centres the window horizontally as the wide window and vertically by its outer height, then narrows it. The screen comes from desktop.screenSize(), which is only the primary screen's size, and the move has no offset to the screen's top-left corner. The frame height is taken as frameGeometry().height() minus height(). At that point the window has not been shown, so no frame exists yet and that difference is probably always zero. The outer height therefore collapses to the client height, and the window lands lower than centre.

I add two methods to the Desktop interface. screenGeometry(window) gives the geometry of the screen the window shows on, origin included. newWindowFrame(window) gives the frame the window manager expects to draw, as logical-pixel QMarginsF, or nothing when it cannot be known in advance. In QtDesktop this asks the window manager for an estimate in native pixels with a short timeout, then divides by the device pixel ratio, so the margins can be fractional. Form_Load adds top plus bottom to the height, falls back to no frame, and adds the screen's x and y after rounding. The rounding stays std::nearbyint, so exact halves go to the even pixel. FakeDesktop gains a screen origin and an optional frame, and the test init resets them.

The test should check the final position for these cases: no frame; a frame whose half-height leaves an exact .5; fractional margins at scale 1.25; a screen to the right; and a screen below another. It should also confirm the height stays 196, so the expected values hold.